The benchmark driver can only measure native Linux builds of the quiz and its reference probes. We also ship a Windows build, and there is no way to benchmark it. Given a NAME.exe probe, the driver should run it under Wine, using the emulator named in the BENCH_EMULATOR environment variable. It should fail with a clear message if that variable is unset. The start-up timings must stay comparable across the two sides of the emulator. When a display is available, the Windows build should be measured on Qt's Windows platform, not xcb, so its start-up can be compared with the Linux build's.

Today tryRun spawns the program directly with posix_spawn. It builds argv with the program path first, then the optional launch stamp, then the arguments. When stampLaunch is set, the stamp is the driver's CLOCK_MONOTONIC reading taken just before the spawn. The probe compares that stamp with its own clock to get the time to first frame. main always benchmarks on offscreen and, if DISPLAY is set, on xcb as well. None of this works for a .exe. Linux cannot exec the binary itself, and xcb does not exist for a Windows Qt build.

I'll treat a program whose name ends in ".exe" (longer than just the suffix) as a Windows program. For such a program I'll put the emulator from BENCH_EMULATOR in front of it in argv and spawn argv[0], not the program path. If the variable is missing or empty, I'll stop with fail() and say so. Guessing "wine" from PATH would be an alternative, but an explicit variable lets the user pick a wrapper, prefix or build, and a clear failure is better than spawning something odd. The emulator string has to live in a std::string that outlives the spawn, because argv holds its data() pointer.

The clock is the subtle part. Under Wine a Windows program's monotonic clock does not share Linux's epoch, so a CLOCK_MONOTONIC stamp from the driver means nothing to the probe. The wall clock is one clock on both sides. So for Windows programs the driver stamps with CLOCK_REALTIME, and firstframe.h's monotonicNs switches to CLOCK_REALTIME under _WIN32 to match. Native runs keep the monotonic clock, which is immune to wall-clock steps. The cost is that a Windows measurement could be skewed if NTP adjusts the clock mid-launch. That risk is acceptable for start-up times. Peak RSS still comes from /proc/self/status, which Wine exposes to the Windows program too.

For the platforms, I'll pick "windows" in place of "xcb" whenever the first probe is a Windows program. That assumes all probes are built for the same side, which holds if they come from one build. It's worth checking that the other probes and any emulator start-up cost are treated the same way in comparisons. Wine's own start-up falls inside every probe's measurement, including the empty-window reference, so the relative goal stays fair. To verify, run the driver on a .exe with and without BENCH_EMULATOR. Check that it fails clearly without it, and that with it the reported start-up is positive and plausible, which shows both sides agree on the clock.